When the map service on the web map page cannot be reached, for example because the computer is offline, the page shows the browser engine's own English error page. Everything else in the program speaks German, and that page tells the user nothing useful. Instead, the page should show a German notice that the map could not be loaded. It should name the address that failed and advise checking the internet connection. The page should keep that address as its own, and no extra message box should pop up.

Today the web map view simply loads whatever URL it is given. When the load fails, the engine probably puts its built-in English error page in the view. The rest of the window reports problems in German, either in message boxes or on the page itself. A user who is offline gets an English page they may not understand. Nothing on it says what to do next.

I want the view to put its own German content in place of the engine's error page. That content should say "Die Karte konnte nicht geladen werden", show "Adresse:" followed by the failed URL, and suggest checking the internet connection. I would rather not raise a message box. The user is already looking at the page, and a modal box on every failed tile-service switch would get in the way. So the test expects `messages` to stay empty. The view's `url()` must also still be the unreachable address and not some data or about URL. A retry or reload then targets the real service, and the address bar logic keeps working. How the German content gets in while keeping that URL still needs a look in the view code.

For the test I point `WebBrowser1` at 127.0.0.1 on port 9, a closed local port. It fails quickly without depending on the real network. `loadFinished` may fire more than once, once for the failed load and again for any replacement content. So the test waits on the signal repeatedly, reads the page text with `toPlainText`, and repeats until the German phrase appears or a two-minute deadline runs out. It then checks the three phrases, the unchanged URL, and the absence of messages. With `KORVALE_TILE_SHOT` set, it also saves a grab of the window as offline.png in that folder, so a person can look at the page. That needs `QDir` in the includes.